The jar-measuring code no longer matches the project's formatting style: some lines run past the column limit, and a wrapped ternary uses a different layout from the rest of the code. It should be reformatted to the shared style without changing behaviour, so that later diffs stay small and easy to review.

MeasureJar scans backwards for the end record, starting from the last position where a whole record fits. It stops at `lowest`, the point a maximum-length comment could reach. For each candidate it reads the directory size, the directory offset and the comment length. It rejects the candidate if the entry count is zero, the directory lies past the record, the directory overruns the record, the comment runs past the end, or the central header signature is missing. Two statements break the formatting rules. The `lowest` ternary hangs its branches on aligned continuation lines. The rejection condition runs past the column limit. The same style pass probably touches other files in the project too, so this file should follow it.

This is a reflow only. I put the `lowest` expression on one continuation line after the `=`. I break the condition after `directorySize > at - directory`. The operand order must not change. `directory > at` has to short-circuit before `at - directory`, or the unsigned subtraction could wrap. The scan bounds also stay exactly as they are. Existing tests should pass unchanged, and a formatter check should report this file clean.